The save benchmark source no longer matches the formatting the rest of the code base now follows. Its includes sit in three separate blocks in a different order, and a few statements run past the line width used elsewhere. I want the file to match the shared style so a formatter pass leaves it untouched and later real changes show up as clean, reviewable differences.

The benchmark includes the project's model headers first. After them come three groups: the Qt headers, then fcntl.h and unistd.h, then algorithm and vector. Two statements are too long. One is the ::open call in PlainWrite, which passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The other is the chained .arg(count).arg(fileSize).arg(dataSize) on the summary line in Run. The other sources being reformatted the same way all do two things. They merge system and Qt headers into one block sorted without regard to case, so algorithm and fcntl.h land before the Q headers and unistd.h and vector after them. They also wrap long calls at a narrower width, breaking after the assignment or putting each .arg on its own indented line. I am applying the same layout here rather than keeping hand-made grouping, so the formatter and the file agree.

Nothing about behaviour changes. The open flags, the fsync check with its qFatal message, the timing and the printed text all stay exactly as they are. That matters because the benchmark's ratio against a plain write plus fsync is what people compare. There is no new test to write. The check is that the benchmark still builds and prints the same report, and that running the project's formatter over the file produces no further edits. Merging the include blocks is harmless because none of these headers depends on another being included first.